The number and date formatting helpers sit inside the GUI app, so a new command-line tool cannot print readings or dates the way the app does without depending on app code. The formatting should be shared below the app, where both can use it. The log model should also hand back individual readings, not only formatted lines.

Today LogModel's delegating constructor takes its default separator from app::machineDecimalSeparator in app/formats/float_text.h. The tests reach for app::machineDecimalSeparator and app::dateTimeToStr from the same app formatting headers. A command-line progress line wants floatToStr with a fixed '.' separator. Pulling the app library into a CLI only for that would be the wrong direction. So I move float_text and date_text into the counter library under the counter namespace, beside MeasurementPoint, which the model already uses. Adding forwarding aliases in app would only leave two spellings, so I update the callers instead. That means LogModel's constructor, the e2e fixture, the session test and the window tests all switch their includes and names. Other users of the old headers probably exist and still need a search.

LogModel can now only give out a formatted line, and a caller that wants the raw time and value has to parse that text back. I add an accessor that returns the MeasurementPoint at an index. Like line, it uses readings_.at, so an out-of-range index throws instead of reading past the end. A test should check that the returned time and value match what was added, and that the separator behaviour under a comma locale is unchanged.